Script bindings do not account for all the text the engine keeps. A single watermark path passed as a plain string is never counted against the script's memory budget. An optional key is counted late, after the binding may already hold C++ strings, so a memory-limit error at that point can skip their cleanup. All retained text should be counted up front, before any C++ text exists.

Today `keyArgument` gets the optional trailing key through `storedText`. That helper probably both charges the text and copies it. The trouble is when this happens: `keyArgument` runs once the binding is already building objects, for example after `addWatermark` has filled its `paths` vector. If the charge hits the limit, Lua raises an error that jumps straight past those C++ locals, and they are never destroyed. `optionalKey` is the check that validates the trailing argument, and it probably runs early. So I will charge the key there with `chargeText` and `lua_rawlen`. I only do this when exactly one string sits at the index, which is the same case the function accepts. `keyArgument` can then use a plain `toString`. I also need to check that every caller of `keyArgument` goes through `optionalKey` first, or those keys would go uncounted.

In `addWatermark`, the single-string path is copied into `paths` without any charge. The array form goes through `stringArray`, which I suspect counts each element, but that needs a look. I will charge the single path's length before the `push_back`. A test should confirm three things: a long key or a single watermark path reduces the remaining budget, the string form is counted like the array form, and a script that exceeds the limit on these arguments fails cleanly.